When a preset save hits a name that already exists, the "Preset exists" question (Backup + Save / Cancel / Overwrite) currently runs its own nested event loop and blocks the editor until it is answered. The question should instead stay up without blocking. Until it is answered, the save form stays open with no note and nothing is written. The answer then finishes the save as chosen, or shows why nothing was saved. Closing the form or destroying the view manager takes the question down, and a late answer saves nothing. A later save of the same name asks again.

Right now `askThreeWay` builds the question text and calls `dialogs_.question->ask(question)` synchronously, mapping the returned answer to `k_answerBackupAndSave`, the overwrite answer or `k_answerCancel`. The overlay gets its answer by spinning a loop with a hook, which is why the overlay tests script input through `setLoopHook` and need a turn limit so they do not hang. In `saveFormAccepted`, a `kCancelled` result always shows the "Not saved: a preset of that name exists" note. My fake meta interface never asks at all: `saveSelectedModulePreset` just records the name and whether it was forced. So no save in the save form tests exercises the question path.

The underlying need is that a blocking question inside the editor's event handling is fragile. The question is moving to an asynchronous shape: `ask(text, client)` returns whether it was shown, and the answer arrives later through `questionAnswered`. Because of that, the first save attempt cannot know the answer. It has to return `kCancelled` while the question is pending. The view manager then keeps the form's fields in `waitingSave_` instead of showing the note. When the answer comes in, it runs the save again, and `askThreeWay` hands back the stored answer for that name. I prefer this to making the host interface itself asynchronous, because the host's save call keeps its existing contract: it asks, and it either saves or cancels.

So the fake has to behave like a real host. It gets a set of `existing` names. When a name in the set is saved without force, it calls `askThreeWay(name)`. It returns `kCancelled` on Cancel, and otherwise records "overwritten" or "backed up" before returning the configured result. That is how the re-run becomes visible. On the first pass the fake sees a pending cancel, and on the second it sees the held answer. The forced path stays as it is.

The main test loops over the three answers with the question held. After pressing Save, I check that the question is asking and shown, that the form is open with an empty error, and that nothing has been saved. After `answerHeld`, the question is no longer shown. Other maps to "Pad overwritten" and Accept to "Pad backed up", and both close the form. Cancel leaves the form open with a note containing "exists", which I then dismiss. The stored answer must be used only once. So a further save with a scripted Other has to ask again, giving four questions asked in total, and it saves "Pad overwritten" straight away because scripted questions answer before `ask` returns.

The teardown edges need their own test. If the form is cancelled while the question is up, `saveFormCancelled` has to close the question. After that `isAsking` is false, `answerHeld` returns false because there is no one left to answer, and nothing is saved. Resetting the view manager while asking must also close the question, so no callback can reach a destroyed object and no save happens.

Other pieces have to move with this. The headless question needs `hold`, `answerHeld`, `isAsking` and `close`. Its existing test has to go through a small client helper. The overlay tests lose the loop hook and instead pump events the way the editor's idle call does, returning an optional answer. `askThreeWay` splits into asking and mapping an answer through a helper, and the exists note becomes a shared constant so both paths show the same text.